The catalogue lookup benchmark still compares message lookups against opening, reading and closing the whole file on every iteration. Lookups no longer need to reread the file each time. They only have to notice an edit to the catalogue at once. The old comparison is far too generous and hides any lookup cost above that minimum. The benchmark should measure against the real floor, which is checking the file for changes plus finding the key. It should test a catalogue that looks as it does when delivered, and its figures should be steady enough to compare between runs.

Right now the benchmark copies the chosen catalogue into a temporary program folder and initialises the messages. It then times `Msg` over the keys of `[Messages]` in a single pass, and times a loop that opens the copied file with `QFile`, calls `readAll()` and counts the bytes. It prints both rates and their ratio. It returns success only if both `found` and `bytes` are positive. The header comment also states that every lookup opens and reads the file anew.

That no longer describes what a lookup must do. The only requirement is that an edit to the file shows up immediately. The least a lookup can cost is therefore one stat of the file plus finding the key. A full read as the reference makes almost any implementation look cheap, so the limit has to change. I'll build a `QHash` from each key's case-folded text to the key once, before timing. Inside the limit loop I'll call `::stat` on the encoded native path and then look up the case-folded key. I'm folding case because message keys are probably matched case-insensitively, and the reference should do the same string work as a real lookup. The path is encoded once, outside the loop, so conversion cost doesn't leak into the limit. The limit adds into `found` as well, which keeps the compiler from discarding the work. That makes `bytes` unnecessary, and the exit check only needs `found`.

A freshly copied file carries a modification time of now. A lookup that watches the timestamp probably has to treat a file changed within the current timestamp granularity as possibly still changing, and keep rereading it. That would understate the rate compared with a real installation. So after the copy I'll open the file read-write and set its modification time an hour back. If that fails, I'll report it and exit with 1, the same way the failed-copy path does. Single timed runs also wander, so I'll take the median of three rounds for both numbers.

The median-of-three and the side-by-side printing come from a shared bench support header. I still need to look at that header and at the other benchmarks to check it provides `MedianOfThree` and `PrintBesideLimit` in the form I'm using here. The header comment has to be rewritten to describe the new limit and the three rounds. The fallback key "Warning" for an empty key list stays as it is, and so does the summary line with the byte and key counts.

To check the result, I'll run the benchmark against the delivered Italian catalogue. The expected outcome is a zero exit status, lookups reported beside the stat-plus-hash limit, and a gap between them that tells how much a lookup costs above the minimum. If the dating step is broken, the bench should fail loudly rather than measure a file that keeps being reread. A separate functional test should confirm that editing the catalogue really changes the next `Msg` result. The benchmark assumes that behaviour but doesn't check it.